Several C++ sources in the project don't match the project's automatic formatter settings. This shows up in lines that run past the column limit and in wraps the formatter wouldn't choose. Running the formatter over any file produces unrelated whitespace churn. Bring the sources into line with the formatter so that later changes show only real edits.

Here the file keeps a constexpr table kCommonTexts of method names, versions and "/" that common_text matches and hands out as interned strings via ProcessOnce. The table's initializer is wrapped by hand. The lambda passed to interned[i].get is spread over three lines even though it fits on one under the configured limit. The formatter packs the table into aligned columns and joins the lambda onto a single line. No token changes, so the lookup, the interning and the array size from std::size stay exactly as they are.

The same pass touches the test files and the inflate and write_head declarations. It also splits adjacent string literals such as "a\x80" "b" onto separate lines. That split is harmless because they still concatenate. I'll let the tool reformat everything rather than edit by hand. A test pins nothing new here. I'll build and run the existing suites to confirm behavior is unchanged, and run a formatter check in dry-run mode to confirm nothing is left to reformat.